Opening a media file through the FFmpeg path has two problems. A folder, pipe or device name is passed straight to libavformat, and a pipe blocks while it waits for a writer. An AVI whose index counts are far larger than the file could hold makes the demuxer reserve huge tables before it reads anything. Such inputs should fail at once with a clear error code, without hanging or allocating gigabytes.

Right now OpenLocalMedia prefixes the name with "file:", probes it, refuses listed demuxers and then calls avformat_open_input. It never checks what kind of path it was given. A folder or a missing file only fails when libavformat fails, and a FIFO is opened for reading, which blocks. The reader classes are moving to the shared CheckMediaPath and AviIndexesFit from riff_check.h, so I call the same checks here too. Callers may come through this entry point directly. I run CheckMediaPath first and map its result to an AVERROR, since callers speak that language: meFileNotFound becomes ENOENT, meIsFolder becomes EISDIR, and any other non-ok result becomes ENODEV, which covers pipes, devices and sockets. I update the header comment to list these codes.

The AVI check goes after probing, and only when format->name is "avi". It has to come before avformat_open_input, because the demuxer sizes its tables from the index counts while it opens. A failure returns AVERROR_INVALIDDATA. The TMediaProblem it fills is thrown away here, because this function only returns a code. Tests should cover a directory (EISDIR), a FIFO (ENODEV, and the call must return instead of hanging), and a small AVI that claims an enormous index count (INVALIDDATA). A normal AVI must still open.